A date typed into a date field only counts once the user presses Enter. If they type a date and then click elsewhere or move the focus away, the field keeps showing the typed text, but nothing has been recalculated. The window then displays a date the calculation never saw. When the user leaves a typed date without Enter, the window should either take it exactly as Enter would or put back the text the field had before, and say why. A two-digit year should count as complete when only one century fits the field's range.

Today a date field's text is simply overwritten. The tail of Dispatcher::type assigns control.text directly, and the Qt window's onEdited does the same on every change. Only handleKey reaches Datum_KeyPress, which passes every key, Enter included, to the model. focus and click never look at the field that is being left. A date typed and abandoned therefore stays on screen unprocessed. The only refusal feedback comes from the Qt layer: after Enter empties the field, it calls refusedDateReason itself.

My plan is to make the dispatcher own a small pending state: the slot of the date field whose typing no Enter has handled yet, plus the text it had before. I'll put it in the dispatcher rather than the Qt driver so every driver and every test sees the same rule. Text goes in through a typed helper. It marks the field pending only when the text really changes and the field is one a user types: index 0 to 29 or 31, never the pay-start copy 30 or the results 32 to 38. The Qt window then has to report edits through a new edited entry, which also gives the field the focus when it lacks it.

Settling runs when the focus moves to a different slot and before any click. Running it before the click matters: a check box should see the settled date before its tick changes. I considered refusing the focus change while a date is pending, but the user should land where they clicked. I also considered always discarding the typed text, but that throws away good input.

Settling has two outcomes. If Enter would take the text, meaning a real day that the field accepts, I call handleKey with enterCode so the handling is Enter's own, not a copy. An emptied field also counts as taken, except for the birthday and the pay start (index 0 and 1), because emptying those clears everything and must be deliberate. Any other text gets the previous text back with no recalculation, and a refusal listener hears givenBackReason. I take the pending state out with std::exchange before handling, so a settle nested inside Enter's handling finds nothing pending.

Enter itself also changes. enterDate clears the field's pending state. If a typed field holds a short year, it tries completedShortYear against the range; when no single century fits, the reason is fourDigitYearReason. Otherwise the reason is refusedDateReason. The listener is called only if Enter left the field empty. This lets the Qt code stop computing the reason itself: it installs a listener and drops its own refused_date include. The calendar pick now needs an explicit Enter after typing the ten characters, or the picked day would sit pending. windowUnloaded resets the pending state, and settle does nothing once the window is closed.

Tests should cover these cases:
- A valid date typed, then the focus moved or a click made, is recalculated as if Enter had been pressed, and the focus ends where it was sent.
- An incomplete date gets its previous text back and the listener gets the reason.
- An emptied birthday is given back, while an emptied period date is taken.
- "01/09/82__" completes when exactly one century fits the range and is refused on Enter with the four-digit reason otherwise.
- Retyping the original text leaves hasPendingDate false.
- Refocusing the same field does not settle.
- A check box click settles before the box reacts.